Test fixture names in the test suite do not follow one convention. Some fixtures carry the C prefix meant for production classes, such as CWriteBackTest, CSchedulerTest and CEndToEndTest. Others, like CStartOccurrence, do not even end in "Test". This makes gtest output and filters harder to read, and it blurs the line between code under test and test scaffolding. The wanted outcome is that every test fixture is named without the C prefix and ends in "Test", with the fixture's role clear from its name. Test behaviour and coverage stay exactly as they are.

In this file the write-back tests hang off a parameterised fixture called CWriteBackTest. It derives from ::testing::TestWithParam<const char*>. Its constructor takes the time zone from GetParam() and starts the clock at 2026-03-02 10:00:20. Five TEST_P cases use it: moving the sent task down, a task moved above the tick's place, edits during the send, a schedule that cannot move on, and the note going when the task is scheduled anew. An INSTANTIATE_TEST_SUITE_P line runs the fixture over UTC, Europe/Berlin and America/New_York. The C prefix is the project's marker for real classes such as CTaskItem, CTaskList and CSendContext. On a test fixture it misleads, because the fixture name becomes the suite name in gtest output and in --gtest_filter patterns.

What I want is a plain rename to WriteBackTest. The other fixtures get the same treatment: CSchedulerTest becomes SchedulerTest, and CEndToEndTest and COverdueTest become EndToEndTest and OverdueTest. CStartOccurrence becomes SchedulerStartOccurrenceTest, so it also gains the "Test" suffix and says which area it exercises. I could keep the C prefix and only add suffixes where they are missing. That still mixes fixture names with production class names, so I am dropping the prefix on fixtures across the board. The plain TEST suite CArrayIdentity in this file also carries a C, but it is not a fixture class, and I am leaving it for now.

In this file the fixture name appears in the class declaration, in the constructor's name, in each TEST_P first argument, and in the INSTANTIATE_TEST_SUITE_P second argument. All of them have to change together. If any TEST_P still names the old class, it fails to compile. The instantiation matters most. A parameterised suite that is defined but never instantiated does not fail the build; gtest reports it as a failing test at run time. So I need to check by eye that the instantiation names the new fixture. The "Zones" prefix and the ZoneTestName name generator stay as they are, so the parameter suffixes of the generated test names do not change.

The headless end-to-end fixture base is also being renamed, from CHeadlessFixture to CHeadlessTestBase, and the end-to-end file includes the new header. While there, the scheduled-messages test drops its manual setenv/unsetenv of TZ and relies on CZoneGuard alone. That assumes the guard sets and restores TZ itself, which I should confirm in the guard before removing those calls. None of this touches the write-back tests. Their fixture already builds its zone member from GetParam().

Edge cases here are mostly about names. The full test names change, for example to Zones/WriteBackTest.MovingTheSentTaskDownKeepsBothTasksAndSendsItOnce/… instead of the old CWriteBackTest form. Any CI filter, skip list or script that matches the old suite names will stop matching silently. I should grep for CWriteBackTest, CSchedulerTest, CEndToEndTest, COverdueTest, CStartOccurrence and CHeadlessFixture in build files and scripts. Everything here sits in an anonymous namespace, so no other translation unit can refer to this fixture.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite compiles, and that the count and results of the parameterised write-back cases stay the same under the new names: five cases times three zones. The listing should also show no uninstantiated-suite warning for the renamed fixtures.